The drawing tests for the chart code (DrawWaku, DrawGraph, PlotGraph, ScaleUnit) are laid out by hand, and several spots do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits get mixed up with layout churn. I want these tests, and the other test and source files with the same drift, to match the formatter's output exactly. No expected value, order or test behaviour should change. Future diffs should then show only real changes.

The test file builds expected operation logs as vectors of strings and compares them with what the recording canvas captured. In DrawsFrameGridLabelsAndTitlesInOrder I grouped the expected strings by hand, one row per grid line, with its MoveTo, LineTo and optional TextOut together. That reads nicely, but the formatter does not keep it. The same kind of drift shows up elsewhere. The wide-pen point list in FrameFollowsWholeDivisions... breaks where the formatter would not. The column alignment in the logarithmic minor-line table is off by one space on the short rows. The DrawGraph EXPECT_EQ runs past the line limit. The PlotGraph diamond row and the ScaleUnit Texts() expectation wrap at different places than the formatter picks.

The cause is simple. These lines were written or edited without running the formatter, so a format check, or anyone who runs the formatter before their own change, hits a wall of whitespace edits. I could add format-off guards around the hand-grouped vectors to keep the per-tick layout. But that spreads exceptions through the tests, and the grouping carries no meaning the test depends on. The comparison is a flat sequence either way. So I accept the formatter's bin-packed layout, with its aligned columns, and keep the trailing comments on the title TextOut entries. Those comments still explain the 76.8 and 4.4 arithmetic. The stratum diagram test has section comments such as "velocity axis" and "dotted grid", and those stay as well, so a reader still has some structure.

The important edge case is that reflowing must not change content. Each string has to appear exactly once and in the same order. In the frame test, the sequence from "FillRect 0,0 100,80" through "TextOut -2,14 10" has to come out identical, just packed five per row. In the log-axis table only padding moves, and the sixteen LineTo strings keep their order. I also want to make sure no adjacent string literals get merged by accident. A missing comma during a reflow would silently concatenate two expected entries and still compile. In the settings test the formatter splits the BOM literal and the CSV text onto separate lines, and that is only safe because they were already two adjacent literals meant to join.

Other files need the same treatment so the tree is clean as a whole. That covers the stratum diagram test, the recording canvas source, the complex arithmetic test, the lumped-mass test, the profile grid test and the settings file test. In the canvas source, short one-statement member functions collapse onto one line, and the if/else chain in NextChar gets its bodies on separate lines. In the profile grid test, the trailing comments realign, and only the consecutive lines that share a block get the new alignment. Each of these edits is whitespace or line breaking only, and I still need to check each one for that.

For verification, the whole suite should pass unchanged, since no expectation differs. Beyond that, the thing to pin down is that running the formatter again on these files produces no further edits. If a format check exists or gets added to the build, it should pass on these files afterwards.

I will not touch any logic or expected numbers here. If I notice a value that looks questionable while reflowing, that belongs in a separate change, so this one stays a pure formatting pass that is easy to review.